Several files each carry their own small helper for reading little-endian integers; the Layer III info-tag reader, for one, has a private LittleEndian32. These copies can drift apart and make byte-order code harder to trust. Every reader should use the project's one shared little-endian loader, and behaviour should stay exactly as it is.

In this file, RiffDataStart walks RIFF chunks. For each chunk it reads a four-byte size with the local LittleEndian32 and advances by 8 plus the size plus a pad byte when the size is odd. That helper assembles bytes 0..3 with byte 3 as the most significant. The decoder's Le32, wav_chunks' Le32/Le16, crescor's LoadLe16/LoadLe32 and the profile file's GetU32 all do the same job. A shared formats::LoadLe<uint32_t> in formats/byte_record.h replaces them, so I include that header and call it here. This file sits outside the lumisett::formats namespace, so the call needs the formats:: qualifier. It should probably resolve through an enclosing lumisett namespace, and I still need to check that. I leave BigEndian32 alone, since frame headers still need it and there is no shared big-endian loader to use.

Behaviour must match exactly. The result is unsigned 32-bit and is widened to int64_t, so a size near 2^32 stays positive, and the odd-size padding is unchanged. A test should parse a WAV-wrapped MP3 with an odd-sized chunk ahead of "data" and one with a chunk size of 0xFFFFFFFF, and check the returned data offset in each case.